Filling a grid with thousands of rows is slow because fitting the columns shapes and measures each cell's text in the font one at a time. The office settings list works around this with its own private estimate. That estimate ignores kerning and ligatures and picks near-widest rows with a loose margin, so it can settle on a width that differs from a true measurement. I want the shared auto-fit and row-by-row widening to get fast on long lists. The widths they produce must stay exactly what measuring every text whole gives, in any script, and the office list should use the shared path.

Today AutoFitGridColumns walks every row of every column whose fixed alignment is not flexAlignGeneral. For each cell it calls FlexGrid::TextWidth, adds the 90-twip padding and keeps the maximum, then rounds to even. ColumnWidener caches one horizontalAdvance per distinct text and grows the column on every toRow call whose text is wider than the column. That helps when texts repeat, but a list of unique names or codes still shapes every cell. The office settings form gets around this with a file-local CharacterAdvances and WidestText. It sums per-character advances with no kerning at all, treats anything within max(4, largest/10) pixels as a candidate, and then widens to the winning row. That margin is a guess, and ligatures like "fi" or "ff" and combining marks can make the sum wrong in either direction.

The idea worth keeping is estimate first, measure few. What it needs is an estimate that is provably close. I will sum each character's advance plus the kerning of each adjacent pair. Both are measured once and cached: advances in a 65536-entry float table indexed by UTF-16 unit, kerning in a hash keyed by the pair packed into 32 bits. Ideographs neither kern nor get kerned, so I reset the "before" character after them. For texts where shaping does more than advance plus kerning, I give up and measure the whole text. That covers controls, combining marks, joining or reordering scripts, surrogates and the "ff" ligature trigger. An allow-list of ranges that advance alone (Latin, Greek, Cyrillic, punctuation, currency, symbols, CJK, kana, Hangul, full-width forms) is simpler to trust than a deny-list. With that, an estimate differs from the shaped width only by rounding, so a fixed 2-pixel window is enough.

WidestText keeps a map from estimate to one text. Texts with the same estimate have the same width, so one of each is enough. Anything more than 2 pixels below the largest estimate is dropped. When a new largest value arrives, entries below the new window are erased. At the end only the survivors are shaped exactly, and their maximum is the answer. Exact widths are cached too, since the same text can survive in several columns.

ColumnWidener becomes deferred. toRow only feeds a WidestText per column, resizing the vector as columns appear and skipping negative indices. apply, which the destructor also calls, widens each column that got texts, and only when the needed width exceeds the current one. This matches what row-by-row widening would have left, because growing only to the maximum equals growing to each in turn. The class needs copy deleted now that it acts in its destructor. AutoFitGridColumns uses the same machinery and converts pixels with TwipsPerPixelX before padding. It returns early when there are no rows, which keeps the no-rows case from setting anything. With rows, the old sum was always at least the padding, so the unconditional set matches. I should confirm that FlexGrid::TextWidth really equals the pixel width times TwipsPerPixelX, probably by reading it, so the rounding stays identical.

The office form then drops its local classes. It builds the column list once and feeds a scoped ColumnWidener while filling, so the widths apply when the block ends. The header gains QStringView, map, utility and vector includes and a QFont forward declaration. It also needs QFontMetricsF available.

Tests should pin down equality with measuring every text whole. Cases to cover: Chinese names with one longest, fixed-length codes, kerning pairs such as AV and To, ligature words, dates and amounts, blanks and empty strings, only-empty input, mixed scripts including full-width and Hangul, and Arabic with combining marks. The existing AutoFitGridColumns and only-grows tests must keep passing.